When Python finalizes while a daemon thread is inside an extension call that has dropped the GIL, re-taking the lock ends that thread by unwinding its stack. Today this aborts the whole process instead of letting the thread exit quietly. Shutdown should complete cleanly.

Right now `GilRelease` has an implicitly noexcept destructor, and `boundary` is declared noexcept. During finalization, `PyEval_RestoreThread` in `~GilRelease` ends a daemon thread with a forced unwind, which with glibc is `abi::__forced_unwind`. That unwind hits a noexcept frame and calls std::terminate. If it reached a catch-all arm in `boundary` instead, it would probably be turned into a `PanicException` and swallowed. That is also fatal, because a forced unwind must not be stopped.

So I mark the destructor `noexcept(false)` in the header and in the definition, and I drop noexcept from `boundary`. I add a `catch (abi::__forced_unwind&)` that rethrows, placed ahead of the other handlers, which needs `<cxxabi.h>`. I keep the `GilHeldScope` and the `drain_deferred_releases` call as they are. I still need to check whether any other noexcept function holds a `GilRelease` or a boundary-wrapped call, and whether any other catch-all could absorb the unwind. A test should start a daemon thread that is blocked inside a GIL-released call, exit the interpreter, and assert that the process exits normally rather than aborting.